The table audit re-checks the tile rules after every step of play. Its three small counting rules (tiles left in the wall, whether a seat's turn tile is kept apart, and a seat's held count) live in a separate source file, so each check pays an out-of-line call for trivial arithmetic. The audit should run faster, with the rules' results unchanged.

Today the header only declares TileCount's WallLeft, Apart and Held, and the definitions sit in the source file next to TileTally::AddWall. The audit calls these once per seat on every check. Each is a line of arithmetic: a clamp of MJ_TOTAL - 1 - mjindex at zero, a modulo-3 test on cardnum + 3 * getnum gated by drawflag or won, and a sum. Outside that translation unit the compiler cannot inline them unless link-time optimisation happens to do it. The audit is being reworked for speed at the same time, with branch-free byte compares and kind counts kept as flat arrays, so these calls start to matter. I am moving the bodies into the header as inline functions rather than duplicating them in the audit, so there stays one definition per rule. The header then needs <algorithm> for std::max, and the source file has to drop its definitions or the program will hold two definitions of each rule.

Behaviour must not move, so I keep the bodies character for character, including Held passing won as false. A test should pin the edges: WallLeft at mjindex MJ_TOTAL - 1 and past it gives 0, and Apart and Held give the same results as before for cardnum 13, 14 and a hand with kongs.